The scan step field and a scan file's step follow different rules. The field accepts steps up to 99 999 Hz. A file's step is refused above 99 900 Hz, so a setup that is saved as typed can fail to load back. Separately, the load path assigns the step directly instead of going through the field's check. Both should follow one rule. Whatever valid step the user keeps, Start must still send a programmable step the unit accepts.

Today SetStep refuses a step below 0 or above ScanStepFieldMax, which is 99999. The file reader refuses a step above ScanStepFileMax, which is 99900. BLOADCSVClick then writes *read.Step straight into setup_.Step. In SetupRTX, Start divides the step by 100, raises 0 to 1, writes that count times 100 back and sends the count as cmdProgStep. So a step of 99950 set in the field saves fine, but the same file is rejected on load. I want one predicate, ScanStepValid, used by the field, the reader and the load path. Loading then goes through SetStep rather than a raw assignment. I keep the rounding in a shared ScanProgStepUnits helper. A static_assert checks that the largest valid step still rounds to at most 999 units and that 0 gives at least 1, so nothing out of range can be sent.

The tests should pin the bounds: -1 and 100000 are refused with the bad-step message, while 0, 99901, 99950 and 99999 load exactly as written. For a range of values, the file must accept a step exactly when the field accepts it. A step saved as typed must load back with its points. The existing AStepTheUnitDoesNotTakeIsRefusedAndNeverSent test probably needs a look against the widened range.